The editor's checks ignore the project file's `check` setting, so a project that turns off jumps or sounds in ks-image-check.toml still sees duplicate-label, missing-label or missing-sound findings in the editor. That disagrees with what a run reports. A plain project, one without a named layout, should also find sounds in the editor where a run finds them. Otherwise existing sounds can be reported as missing. The editor should match a run on both points.

Today refreshProject reads the settings into project.layout and builds the image index with project.layout.indexKeepsEveryFile. Nothing in ProjectState records which kinds the project file's `check` list chooses, so the load rules used while checking the editor's text do not look at it. I plan to keep the chosen kinds on ProjectState and reread them on every refresh. If `check` is absent or names nothing usable, every kind applies. The rules for loads and the index's keep-every-file decision would both take those kinds, because sounds and videos have names of their own and a plain project's index has to keep them.

The test should write the project file with several `check` values, call refreshProject, and compare the rule ids of the findings on the loads plus the count of references. The script has a label defined twice, one present and one absent bgm, a jump to a missing label, and a missing background. With no project file I expect duplicate-label, missing-sound and missing-label, and one reference. Images alone should leave only the reference. Sounds alone should give missing-sound and no references. Jumps with images should give the label findings and the reference but not the sound. Because the same ProjectState is refreshed between cases, the test also confirms that the kinds are read again on each refresh.